Movies that call setInterval or clearInterval do nothing today: neither global is defined, so repeating timers never fire and animation or polling built on them stalls. Both forms should be supported: a function plus period plus extra arguments, or an object plus method name plus period plus extra arguments. setInterval returns an id, or undefined when given nothing callable, and clearInterval stops the timer with that id.

The globals installer defines escape/unescape-style helpers but no setInterval or clearInterval. The machine is gaining AddInterval, ClearInterval and RunIntervals, which the host's FrameDone calls, so the globals only need to parse arguments. If the first argument is not an object, I return undefined. If it is an object but not a function, the second argument is the method name and the period moves to the next slot. The extra arguments start right after the period. I clamp with std::min so that a short argument list gives an empty vector instead of an iterator past the end. AddInterval returns 0 when it refuses, which I believe happens at the MaxIntervals cap, and I map that to undefined.

clearInterval gets its id through NumberArg. Before casting, I check that it falls within 1..INT32_MAX, so NaN, negative values and huge numbers never reach static_cast<int>. This needs <algorithm> and <cstdint>. The tests should pin down that ids count from 1 and 2, that a non-callable first argument gives undefined, that nothing fires before the period has passed, and that a frame late by several periods still fires only once.